The ingestion benchmark currently compares snapshot ingestion only against a combined parse-and-append baseline. That makes it impossible to tell how much of the cost is just parsing the JSON document and how much comes from the store's own work. We want the report to also show ingestion against the cost of parsing alone, which is the floor for any ingestion of that document.

The file reports one ratio today, BM_IngestSnapshot against BM_ParseAndAppendBaseline, passed to run_with_ratios in main. That baseline parses and also appends prepared samples, so a poor ratio could come from either step. I want a lower bound that does nothing except read the same snapshot() text into a yyjson document and free it again. The parse call gets the text through const_cast with flags 0, and DoNotOptimize keeps the document from being dropped. The work is deliberately minimal: building samples or touching the store would turn it back into the existing baseline.

I am placing this benchmark ahead of the parse-and-append one and giving it the same microsecond unit so the numbers line up. Its result has to be freed inside the loop so memory stays flat across iterations. After that, main needs a second pair in the ratio list so the report prints ingest-to-parse alongside the current ratio. The existing pair stays exactly as it is.